Every video frame from the software renderer gets a full pass over its pixels to force the fourth byte opaque. On an X11 window without an alpha channel that byte is never read, so the cost buys nothing there. Skip the pass where it is not needed, but keep the picture opaque wherever the byte is read: Wayland, translucent windows, and grabs into an image.

Right now SoftwareRenderer::render calls MakeOpaque on every frame. mpv leaves the padding byte of "bgr0" undefined, and a compositor that reads it would blend the video with whatever lies behind it. The render thread cannot tell what the picture will be painted onto, but the surface can, at paint time. If the platform is xcb, the window format has no alpha, and the painter's device is the window's backing store, then the byte is ignored. So I check that in paintEvent and tell the renderer through an atomic flag. The flag defaults to needed, so the fallback is the existing behaviour. Each frame carries whether it was made opaque. A frame rendered before the flag changed, such as a grab arriving after on-screen paints turned the pass off, gets mended once in the UI thread. That means MakeOpaque has to leave the anonymous namespace.

The current render test only samples colours from an on-screen grab. It should also call render() on the ShockwaveFlash1 surface into an ARGB32 premultiplied image that starts transparent. That image should still show real colours and have no pixel with alpha below 255, since rendering into an image is a case where the fourth byte is read.